The screenshot tool that captures the app's screens at both window sizes does not capture what has just been built. It misses the contacts import dialog working on a realistic spreadsheet, the history export dialog, and the lower parts of the client and admin dashboards, which hold the activity card and the new charts. These parts only appear after scrolling or with a file in hand. They should be captured at the normal and small sizes like every other screen, so that reviews and the documentation show them as users will see them.

The screenshot program builds a signed-in window and walks the screens. For each one it calls saveBoth, which saves the widget at 1280×800, resizes it to 960×640 and saves a "_small" copy, then puts the size back. Dialogs go through saveDialog once a screen has opened them. Anything below the fold of a scroll area is never captured. On the client dashboard that is the activity card, and on the admin dashboard it is the charts that now load from the daily-stats endpoint next to the main stats.

For the dashboards I'll add a saveScrolled method to Window. It takes a screenshot name, the object name of a scroll area, and the object name of a target widget inside it. It runs the same two sizes with the same suffixes. At each size it resizes, settles, finds the QScrollArea and then the target inside it, and calls ensureWidgetVisible with a small vertical margin before saving. Afterwards it resets the vertical scrollbar to zero so the next capture starts from the top. Scrolling has to happen again after each resize, because the layout and the scroll range change with the size. That is why I don't scroll once and then reuse saveBoth. If either object is missing, I log a warning and return instead of saving a misleading top-of-page image. Returning early can leave the widget at the small size, but the following saveBoth calls resize before they save, so it does no harm.

I need the object names "dashboardScroll", "activityCard", "adminDashboardScroll" and "creditsSoldCard" to exist on those screens. The admin screen is gaining _addCharts, so I'll check that the names set there match. If they don't, only the warning shows it.

The history export is simple: call history->_export() and capture "HistoryExportDialog" as history_export.

The contacts import is the harder part, because it goes through a file picker. FileDialogs has a setNextAnswer hook, which the exports test already uses, so I can preset the answer and then call contacts->_import() without a native dialog opening. I'll write a CSV into a QTemporaryDir that looks like a real spreadsheet export:
- a UTF-8 BOM, semicolon separators and CRLF line endings
- an accented "Téléphone" header
- a quoted name containing a comma
- local and +261 numbers
- one row with no number and one landline number, which should be refused

The bytes are written as escaped UTF-8 so the source file stays ASCII-safe. The analysis is asynchronous, so before capturing I wait until a ContactImportDialog exists and its analysis() has a value. Otherwise the picture would show a spinner.

There is nothing to unit test in the tool itself. The behaviour it relies on is already covered by the exports tests, which check the file-dialog hook and the CSV round trip. The real check is that a run of the tool produces every expected image at both sizes, including the scrolled ones. A warning from saveScrolled means an object name has drifted.